Benchmarks that measure a program running in a fresh child process start that child by forking the benchmark process. A fork leaves every page of the parent shared with the child until the child runs its new image, so the parent pays a fault on its next write to each page, and the child's peak memory reflects the parent's size. A program whose colleague is another program never meets these costs. The benchmarks should be able to start the child without forking, so that the numbers match that real situation.

Today `InProcessoNuovo` opens a pipe with `O_CLOEXEC` and calls `fork`. In the child it `dup2`s the write end onto stdout, builds an argv of "/proc/self/exe", `ArgomentoFiglio` and the caller's arguments, and `execv`s that, calling `_exit(127)` if the exec fails. Between the fork and the exec the child shares all of the parent's pages copy-on-write. The parent's following writes then fault, and the child's reported peak memory includes what the parent had mapped. So the figures describe a forking benchmark, not a program whose partner is a separate process.

I'll add a `senzaFork` parameter that defaults to false, so every existing caller keeps the fork path unchanged. When it is true, `posix_spawn` runs the same image, with one file action that `dup2`s the pipe's write end onto `STDOUT_FILENO`. That is the same redirection the forked child does. The write end is `O_CLOEXEC`, but dup2 onto a new descriptor leaves stdout without that flag, so the redirection survives the exec. I'll pass `environ` as the environment. A spawn error sets `pid` to -1, which should give the same failed result as a failed fork; I need to check how the code after the fork handles a negative pid. The argv has to be built before either branch now. For the fork path, building it in the parent also means the child allocates nothing before it execs. Because the code after the branch is shared, the parent's `close(tubo[1])` covers both paths.

A test, or the benchmarks themselves, should show two things. With `senzaFork`, the child's output still arrives through the pipe. A child spawned from a parent with a large heap should report a smaller peak than the same child forked from it.